Two GUI tests repeat the same steps to change a cell's photo. Each one records the cell's current photo, clicks the Change tool button, and then clicks the view point until the cell shows a different photo. The retry loop exists because a change may pick the same photo again. Having the same tricky loop in two places makes the tests harder to read, and the two copies can drift apart. I want each test to state its intent in one readable step, with the retry behaviour kept exactly as it is now.

Today two test slots in this fixture each do the same thing. They read the PhotoIndex of a hit-tested cell through qx::CellAt on session_->CurrentProject, click window_->btfastcg, and then loop up to 30 times. On each pass they send QTest::mouseClick with the left button at the chosen point on window_->View(), and they stop as soon as the cell's PhotoIndex differs from the recorded one. The loop is needed because a single change can land on the same photo. I plan to pull these steps into a private member of the fixture that takes the cell reference and the point, with a comment saying why it retries.

The helper records the starting photo itself, so the first test no longer needs its own photo local. The second test still reads the photo before the call, because afterwards it checks that PhotoIndex != photo. I keep that check in the test rather than folding it into the helper. That way the helper stays a plain action, and the test keeps saying what it expects, including the case where 30 tries are not enough. The callers pass *cell, and they already QVERIFY(cell) before that.

I leave the tries limit, the button, and the click arguments as they are, so behaviour does not change. The first test still checks Edits().Unsaved() afterwards. The second still checks that there are no messages and that the page bytes are unchanged. The benchmark file gets the same kind of cleanup for its repeated cell-freeing loop, so I keep the two styles alike. No new test is needed, since the existing assertions still cover the behaviour.